A pattern's compile error stays empty until the pattern has been used for a match at least once, so a bad pattern cannot be reported up front. The error should be available whenever it is asked for, and it should say where in the pattern the problem is.

Today TPattern compiles lazily. It keeps a `compiled_` pointer and a `tried_` flag, and `CompileError()` is documented to be empty "while the pattern compiles" and to return PCRE2's reason only after the first use. So a caller that checks a freshly built pattern gets an empty string even when the pattern is broken. That is probably because compiling only happens on the way into `Matches()`. The reason text also carries no position. I keep compilation lazy instead of moving it into the constructor, so that building a TPattern stays cheap and the "compiled at its first use" contract still holds. I add one private accessor, `compiled()`, which compiles on its first call and returns the cached result. Both `Matches()` and `CompileError()` go through it. A non-null `compiled_` then means "attempted", and `tried_` goes away.

In the implementation file, `Compiled` has to hold either the code or the error together with its offset, formatted like "missing closing parenthesis at offset 7". Pattern and subject need converting to UTF-8 before they go to PCRE2, and the header comment now states that. An invalid pattern still matches nothing, and repeated calls compile only once. Tests should check these cases:
- `CompileError()` called before any match returns the message with the offset.
- A valid pattern gives an empty error.
- `Matches()` on an invalid pattern returns false.
- A non-ASCII subject matches correctly in UTF mode.